When the theme gallery rebuilds its sections, after a pull-to-refresh or a new featured list, keyboard focus is lost from the card the user was on. Focus should stay on the same theme's card, or on the nearest card if that one is gone. Without this, keyboard users lose their place. A refresh should also keep the scroll position.

Today rebuild() throws away the section widgets and builds new ones, so whichever card had focus is destroyed and focus falls wherever Qt sends it. rebuildKeepingView() restores the scroll offset around the featured row, but it calls rebuild() and inherits the same focus loss. The reloaded signal is connected to plain rebuild(), so a pull-to-refresh can also jump the view. I'll split each of these into a worker (buildSections, keepView) and a public wrapper that parks the focus first and restores it after. That way neither worker parks focus twice, and reloaded can go to rebuildKeepingView.

The parked place records the section title (empty in the all-themes grid), the theme index, whether focus was on the card itself or something inside it, and its centre in the list's view. The centre is the fallback when that theme's card is not built, or not built yet. Because the lazy rows may not have built every card, I probably need a property on each box of cards listing its themes. Tests should pin down that focus returns to the same theme after a reload, and to the nearest card when that theme has gone.